The suites that run against generated emulator content serve it on whatever port the server happens to pick. The generated content, though, names its media addresses: PDF slideshow and video links, and asset addresses in lists. The app matches these addresses against each other and downloads from them, so they have to point at the server the content is actually served from. The tests should serve the generated folder at the address it names. A suite should still generate the content only once.

Today each suite's SetUpTestSuite makes a QTemporaryDir and calls emulator::generateContent into it. It keeps a bool and an error string. Each test then builds an EmulatorServer over the folder, loads it, and calls start() with no port. The server therefore listens wherever it lands, and that port has nothing to do with any base URL the generator wrote into the media links. I want the port chosen before generating. I find a free loopback port with a throwaway QTcpServer, set GenerateOptions::baseUrl to "http://127.0.0.1:<port>", generate, and later have each test start its server on exactly that port.

The two suites repeat the same setup, so I'm putting it in one helper in the shared test support: GeneratedContent. It owns the options, the temporary folder, the port and an error string, and serve() returns a loaded, listening server or null. The probing approach has a race. The probe releases the port, and another program can take it before a test starts the server. So serve() checks that start(m_port) returns the same port. If it doesn't, serve() regenerates the folder for a new free port and tries once more, then gives up with an error saying it cannot listen on the port the content names. Regenerating also rewrites m_options.baseUrl, so baseUrl() and port() stay consistent with the folder. A load failure returns null right away, with its error. If the folder is invalid or no port is found, the constructor records an error and isValid() turns false.

Both suites then hold a GeneratedContent instead of the folder, flag and string. In SetUp they assert that it is valid, call serve(), and take the control client port and m_baseUrl from it. The existing content tests should then pin down that media actually download from the named address.